The loan book window has no way to pick a bank statement for importing payments. A user who wants to bring in their bank's OFX/QFX, CAMT.053 XML or CSV export has no file picker that offers those files. The desktop platform should show an "Import Payments" open dialog. It should show statement files by default, still allow any file, and propose the last statement used.

The desktop platform's GetFileName switches on FileKind and hands each kind to a helper in the anonymous namespace. BookFileName, for example, builds the loan-book open or save dialog. The platform header is gaining a Statement kind for the book window's new Import Payments action. Right now that kind has no case in the switch, so it falls through to std::nullopt and the user never sees a dialog. I am adding a separate StatementFileName helper rather than stretching BookFileName with a flag. Statements are only ever opened, never saved, and they have their own filter and title. So I set AcceptOpen and ExistingFile, and the title "Import Payments".

The name filter lists the extensions in both lower and upper case, because some platforms match filter patterns case-sensitively. It also keeps "All files (*)", because banks name their exports inconsistently. When `current` is non-empty I preselect it, so the book window's remembered statementFile_ comes back. If the dialog is cancelled, or accepted with no file selected, the helper returns nullopt. Any other Platform implementation, such as a scripted or test one, probably also needs a Statement case, and that is worth checking. A test should confirm that GetFileName with Statement no longer returns nullopt when a file is chosen.